The sound library's tests have grown into many tiny cases that each repeat the same loading and setup, and some of them pin internal bookkeeping rather than behaviour a caller can observe. Examples are the stored pan and pitch fields after a refused call, a few startup defaults, and the version and date strings. The suite is slower to read and brittle against harmless internal changes. I want related checks grouped into fewer, clearly named tests that still cover the same observable behaviour: the volume and pan curves, play-once, and volume being honoured while pan and pitch are refused.

Today the curve checks are spread over three tests. MapVolume and MapPan each build a std::vector of input/output pairs, and a third test pokes at g_VolumeTable to show it truncates toward zero. They share no setup but read as one subject: how 16-bit volume and pan map to hundredths of a decibel. I will fold them into one test that uses plain const arrays of pairs. The truncation entries, index 32 at -9000, 16372 at -1 and 16373 at 0, will stay under a one-line comment. I am dropping the volume input 0 and the pan input 0. The neighbouring cases already pin those ends of the curves: -5 and 67 both map to -10000, and -1 and 1 both map to 10000. Every other expected value stays the same.

In the playback fixture, PlaySampleIDOnceNeverOverlaps and VolumeIsHonouredWhilePanAndPitchAreRefused each load their own sample, one from a 22050-frame tone and one from a 100-frame tone. I will merge them so the volume, pan and pitch checks run on the sample the play-once checks already loaded and started. That covers slightly more, because SetVolume(32768) now has to return 1 on a sample that is playing, and the buffer's GetVolume must still read -1000. I need to be sure FindSampleID(1) returns the same sample after the second, refused PlaySampleIDOnce. The expected SlotsInUse of 1 suggests it does.

The old test also asserted that m_nPan is 0 and m_nPitch is 44100 after SetPan and SetPitch return 0. Those are member fields, not anything a caller sees through the interface. The contract that matters is the refusal itself, so I am keeping the return-value checks and dropping the field checks. The alternative would be to keep every assertion and only share a fixture helper. That would reduce the repetition but leave the brittle internal-state checks in place, and those are half the problem.

The same cleanup applies in the neighbouring test files. The init test loses its checks of the DirectSound object and primary buffer pointers and of the music-volume and SFX defaults, and keeps the event-count, slot-range and teardown checks. "An id is loaded once" folds into the small-pool full-table test: reloading id 3 with a 200-byte tone must succeed in its own slot and update m_nDataBytes. The version and date test goes. In the stream tests I will inline the Bytes helper into StereoFile, tighten the Case struct, and shorten the long comments without changing any expected numbers.

After this, the suite should still check the exact dB values at both ends and the middle of each curve and the truncation boundary in the table. It should also check that a busy sample is not started twice, that volume reaches the buffer as -1000 for 32768, and that pan and pitch requests return 0. I will run the whole suite to confirm that the merged tests pass and that no shared fixture state leaks between them.